When a user clicks into an empty date field in the record window, the caret lands wherever the click falls, often past the separators. Digits typed there go nowhere, and the date cannot be entered. A click in a blank date should start typing at the first digit.

DATESLE1 derives from RIGHTSLE and has no mouse handling of its own. A click therefore puts the caret at whatever position the base line edit picks under the pointer. In a blank date that is probably a spot after the separators in the mask, and from there the dietitian's digits fill nothing. I will override mousePressEvent and let RIGHTSLE handle the press first, so focus and selection behave as usual. Then I read the displayed text with ui::readDate. Only when the button is the left one, the reading is ok and the date is empty do I move the caret to position 0 and call takeFromWidget, which probably keeps the control's stored value in step.

A filled date, or one half typed, keeps the caret exactly where the user clicked, because there the position means something. Right clicks must not move the caret either, since they open the context menu. The declaration and its comment go in the header. A test should click a blank field at its far end, type a full date and check it is read whole.